The About box shows a hard-coded "114" for "United Kingdom States:" while every other row shows its table's real record count. The figure is wrong today and will go stale whenever the UK table changes, so that row should show the loaded count. The About box also lets the desktop add its own frame buttons when it should offer only the title, system menu and close button. The way our non-blocking dialogs disable and re-enable the main window also differs from dialog to dialog, so some ways of dismissing them may leave the main window unusable. They should all behave alike.

Today TAbout::ShowCounts walks CountRows() and, for any row whose Tag is negative, prints the literal "114". Only the UK row uses that: its Tag is -1. Every other row indexes recordTotals by its Tag. The header comment calls -1 "the fixed text of the UK row". The UK table is page tag 7, so I give that row Tag 7 and drop the special case. ShowCounts then becomes a plain lookup, and the header comment on Tag loses its -1 clause.

The main-window lock is the larger issue. TAbout::Open calls mainWindow_->setEnabled(false). A hideEvent override re-enables it, but only when the hide is not spontaneous. TURLForm copies that pattern. TConfig re-enables in closeEvent instead, which probably misses paths where the dialog hides without a close event, such as Escape going through reject. So disabling and re-enabling live in different places with different triggers. Any dialog shown other than through Open or ShowFor would never disable the main window at all. Instead of patching each override, I want one small helper in ui/DialogLock.h, LockWhileShown(dialog, mainWindow), called once from each constructor. It ties the lock to the dialog's own show and hide, whatever caused the hide. Then the setEnabled(false) calls in Open and ShowFor go away, and so do the hideEvent and closeEvent overrides and their QHideEvent/QCloseEvent includes. The header notes in TAbout and TURLForm lose their protected sections. TURLForm can have its main window changed after construction, so SetMainWindow moves out of line and re-registers the lock. The helper has to cope with being called again for the same dialog, and with a null main window. I still need to check the helper's own handling of spontaneous hides such as minimising, so minimising does not unlock the main window.

On window flags, passing title, system-menu and close hints without Qt::CustomizeWindowHint lets the desktop add its default buttons too, since those hints only restrict when customising is on. I add CustomizeWindowHint to the About constructor, and do the same in TURLForm and the password dialog so the dialogs match.

Edge cases: mainWindow_ is a QPointer in TAbout, so the main window may be gone by the time the dialog hides. The helper must not touch a destroyed widget. Open on an already visible dialog should not stack locks, and neither should a second SetMainWindow.

The About test fixture already has kTotals[7] = 151, and its expected strings end with "114". That expectation becomes "151", and the fixture comment changes to say the UK row shows its own count. I would also like tests that the main window is disabled after Open and enabled again after close(), after reject() via Escape, and after a plain hide(), for the About, URL and configuration dialogs alike.